Players cannot type a "|" in their name on the name entry screen: the character is silently swallowed, so "Jo|e" becomes "Joe". It was dropped because the score file uses "|" between a record's fields. Names should take "|" like any other printable character, and saved high scores should come back with the name exactly as typed and every other field intact. Score files written by earlier builds must still read as before. The log-in fields must keep refusing "|", since it separates the user name from the password there.

Today one edit routine, Inputter, serves every text entry. Each call appends at most one character from PlatGetChar if Accepted passes it, then removes one character if Backspace was hit. Accepted allows codes 32 to 255 except "|". GetPlayerName calls Inputter on MyName every frame, so "|" never reaches a name. That is correct for the log-in fields, where "|" stands between user name and password, but it is only a workaround for names. The real constraint is the score record format, where RecordText joins the name with the other fields using "|".

The fix has two sides. In the text entry, I will make acceptance of "|" depend on the caller. I'll move the body of Inputter into a shared step that takes a flag. Inputter keeps its current behaviour by passing false, and GetPlayerName calls the step with true. Splitting it this way avoids a second copy of the edit logic, and Inputter's public signature stays the same. In the score file, a bare "|" inside the name field would break parsing. I considered escaping with a backslash, but that would change how old names containing "\" read back. Instead each "|" is written as 0x1C, which is "|" with its high bits cleared, and 0x1C is turned back into "|" when reading. No stored name can already hold 0x1C: the name entry never accepts codes below 32, and CleanScoreName drops them before writing. So old files read unchanged, and the encoded form has the same length as the name, so the cut to ScoreNameMost still counts the typed name. Decoding has to happen before Trim so that a leading or trailing "|" survives.

Edge cases to check:
- " | " trims to "|".
- 0x1C typed by the player is still dropped by cleaning, so "a|\x1C|b\x1C" becomes "a||b".
- A "|" as the 255th character is kept; as the 256th it is cut.
- "Al_ce" must stay distinct from "Al|ce".

Tests in this file should pin down, per typed byte, what Inputter keeps and what GetPlayerName keeps. "|" is refused by the field and kept by the name. Tab, CR, Escape and 0x1C are refused by both, and 0x7F and high bytes are accepted by both. Each name case should end on Return at the expected frame. The existing per-frame name test should now show "Jo|" after frame 4. Score file tests should round-trip names containing "|" with all other fields, save and reload again, and read a hand-written old-format file unchanged.